The fuzz harness for texture layouts rejects layouts that the device limits actually permit. It requires every piece side to be no larger than the bigger of the maximum texture width and height. With an aspect limit, or with a last column or row lifted to hold its whole row, a valid piece can be larger than that. I want the harness to check only the piece sizes the limits allow, so that it reports real layout faults and not these.

CheckLayout currently sets `largest` to the bigger of gMaxTextureWidth and gMaxTextureHeight and requires each piece side to lie between its minimum and `largest`. The layout code is changing in two ways. LayoutTexturePieces will raise the last column's and last row's sizes so they are never narrower or lower than the part of the image they hold. FitSize will clamp to a limit that is not a power of two. So the layout no longer promises that the upper bound holds. A doubling for the aspect limit, or a tiny maximum paired with a larger minimum, can probably push a side past both maxima, and the fuzzer would then flag a correct layout. I could try to derive a tighter ceiling from the limits and the aspect, but that would repeat the layout's own logic. The per-side shape check that already follows is a better fit: the size must be a power of two, the limit or the minimum, each maybe doubled for the aspect limit. So I keep the minimum check, drop the upper bound and remove `largest`.

I am also rewording the file's opening comment to say that pieces take the sizes the limits allow, not that the device allows them. The unit tests cover the concrete cases: the 300×20 image on a device with a maximum of 236×16 and an aspect limit of 3, and a maximum of 380. The fuzzer should keep confirming exact coverage and the odd-part shape across random limits.